The 2MK3 constituent's nodal angle is wrong. It uses twice M2's angle plus K1's, but 2MK3 is M2 + M2 − K1, so predictions involving it come out with a wrong phase correction. Separately, the J1 nodal factor is too large: 1.2551 at N = 0, where Schureman gives 1.165. Both corrections should match the standard definitions.

The header declares NodalAngle2M2PlusK1, and the implementation returns 2·u(M2) + u(K1). The constituent 2MK3 is 2 M2 − K1: its argument takes twice M2's multipliers less K1's. Its nodal angle has to combine its members' angles the same way, so the sign on K1 is wrong. Renaming the function to NodalAngle2M2MinusK1 and flipping the sign is better than keeping the old name, which would still advertise the wrong combination. I'll add a comment that 2MK3 = 2 M2 − K1. The constituent table probably references the old name and needs updating, and so does the composite test row.

The J1 factor's constant 1.1029 is off by 0.09. Schureman's series starts at 1.0129, which gives 1.165 at N = 0. Tests should pin f(J1) against sin 2I / 0.7214 across N. They should also check that 2MK3's table angle equals 2u(M2) − u(K1), and that MK3 and KJ2 combine their members' angles the same way.